Before deleting or replacing a Google Drive file, the check that it is unchanged since the scan misses some edits. Files the service lists without a checksum were compared by hashing their bytes. An edit that keeps the same size and modified time passes unnoticed. That puts the wrong content at risk.

Today VerifyUnchanged and KeptCopyHolds fetch the file's record again and compare md5Checksum, fileSize and modifiedDate against what the scan stored. For a file the service gave no checksum for, fMD5Checksum is empty and the fresh md5Checksum is probably empty too. So the checksum test passes trivially. Yet the scan compared such a file by fContentMd5, the hash of its downloaded bytes. If someone rewrites it and keeps both size and time, nothing catches it. I am moving the checksum decision into one helper, SameContentAsScanned, and keeping the cheap size, time, trash and parent tests ahead of it. That way bytes are only re-read when everything else matches.

The helper has several cases. A service checksum from the scan is compared directly. If neither hash is known, it matches only while the service still names none. If the service now gives a checksum, that is compared, ignoring case, against fContentMd5. Otherwise it calls ContentMd5 again. A failed read must be reported as "could not be read" with fLastErrorMsg, not as changed. KeptCopyHolds also records this in fKeptCopyUnread. Tests should cover an equal-size, equal-time edit of a checksum-less file, the failed-read path, and a case-differing hex checksum.